Closing the host main window while an SPS load is running freezes it. It stops drawing and answering until the load ends, which on a large survey can take a noticeable while. Meanwhile nothing prevents a second load from starting, whether from the Tasks menu, a node's context menu or the OK button of a task dialog that is already open. The window should stay responsive and tell the user it is waiting for the running load(s), then close by itself once loads and checks have ended. While a load runs, everything that would start another should be disabled, with an explanation.

Today closeEvent stops accepting checks and then calls WaitForLoads, which blocks the GUI thread until every load thread has ended. After that it stops the checks and waits for them as well. The window therefore goes blank for as long as the load takes. The existing test for this has to release the load from a separate std::thread, because the main thread is stuck inside close(). Nothing else guards against overlapping loads either. RunTask just executes the task. The Tasks menu entries and the plug-ins' context menu entries stay enabled. A VeSheetTaskBaseDialog that is already open can still press OK and start a second load.

The blocking wait is there for a reason: a load writes into objects in the tree, and those objects must not be freed underneath it. A load cannot be stopped, so the window has to wait somehow. I will make the wait asynchronous. In closeEvent I stop the checks first. If any load or check is still running, I set m_bClosePending, show "Waiting for %n load(s) to finish..." when there are loads, refresh the busy state and ignore the event. A new CloseWhenIdle runs from the registry's sigAllThreadsFinished handler and from the checks' sigRunningChanged. When a close is pending and nothing is running, it queues close(). The call has to be queued: close() on the last window can end the event loop, and that should not happen from inside the signal handler. The all-finished handler is also where the loaded objects are already in the tree, so closing there keeps what the load delivered.

The destructor still needs a fallback, because the window can be destroyed without a close. It keeps WaitForLoads. I will also add a VeThreadRegistry WaitForAll before disconnecting, so that objects sent by loads that have only just finished still join the tree, and the tree then owns and deletes them. Checks are still stopped and waited for there.

To keep to one load at a time I will add IsLoading(). It is true when a close is pending or the registry has a running thread. LoadRunningText() gives the shared explanation. RunTask then returns bool: it refuses while loading and puts that text in the status bar. UpdateBusy extends its current job. It still shows the busy bar, and now it also toggles the Tasks menu entries that carry data, sets their tooltips (the menu gets setToolTipsVisible and refreshes on aboutToShow), and toggles the OK button of every open VeSheetTaskBaseDialog child. BuildContextMenu disables the plug-ins' entries while loading but leaves separators alone. The host's own entries are added after that step and stay enabled.

Dialogs are the awkward part. A plug-in creates them itself, so the host only sees them as children. I will use childEvent with ChildPolished, because by then the dialog and its button box exist. There I set the OK state immediately and connect finished to UpdateBusy, queued and unique. Queued matters because a load that starts from OK only shows up in the registry after the slot has run. UniqueConnection matters because polishing can happen more than once. UpdateTaskDialog finds the QDialogButtonBox's Ok button and skips the update when the state already matches.

For tests, closeWaitsForRunningLoad should no longer need a helper thread. close() should return false, the window should stay visible with the waiting message, and once the loads are released it should hide by itself with the new node in the tree. A second case should close while a check runs on a large generated survey and check that the window closes once the check has stopped. The main program's screenshot path also needs a look, because it calls close() and can no longer rely on close() blocking.